The end-to-end panel tests lean on wall-clock guesses. They poll the simulator's journal in a copy-pasted helper until enough records show up, then wait a fixed 200 ms to "prove" that nothing else arrived. The HSI fault test also waits 200 ms for silence on the client. Those sleeps slow the suite, can flake on a loaded machine, and only show absence within a window. The same helpers are duplicated across test files. I want these tests to check "the journal holds exactly this" and "the server answered nothing" deterministically, with no timed silence windows and no per-file copies.

Right now this test file defines its own JournalOf, which calls stack.control.Journal() in a loop with 20 ms sleeps until it has `count` lines or a 5000 ms deadline runs out. It also defines ExchangeOf and RecordOf to split "7 R 07FC 4" into the exchange number and the record. The PFD test collects kPfdReads.size() lines this way. It then calls JournalOf(stack, 1, 200 ms) and expects an empty result, meaning nothing else reached the simulator. The HSI test expects client.ReadFor(200 ms) to return "" after a faulty real is logged. The commands test file carries an identical copy of all three helpers.

The problem is that "nothing happened in 200 ms" is a timing assertion. It costs time on every run and proves little. The polling also exists only because the journal may lag the client's send. That lag does not apply once a reply has come back: when client.Ask("xxPFD") returns, the server has finished that exchange, so the journal already holds every record of it. So in the first PFD test I can read stack.control.Journal() once and assert its exact size. That single read checks both the reads and the absence of extra traffic, so the trailing 200 ms probe can go.

For the cases that still need waiting, I want the helpers in the harness, shared across files. SimControl gets a JournalOf(count) method, and ExchangeOf and RecordOf become free functions there. The other option is to keep a local copy per file, which is exactly the drift I'm removing. For "the server answered nothing" I use AnsweredNothingBefore(client) instead of a silence window. It asks xxV100 and expects "2.01b\r\n" as the very next reply. The server handles one connection's requests in order, probably, so any stray answer to the earlier request would arrive first and break the match.

In the HSI test, the faulty real means the server logs an error and sends nothing. So after WaitForLine sees the error, AnsweredNothingBefore confirms no half-written reply is sitting on the socket. The follow-up Ask still checks that the connection stays open. The hundred-and-first PFD test needs the write record that follows the reply. It is in its own exchange, so it still has to wait, and there I use stack.control.JournalOf(kPfdReads.size() + 1). With the local helpers gone, the thread include and the Clock alias go too. FieldCount stays.

The tests should still pin down the existing facts: the PFD reads all share one exchange and match kPfdReads, and the Mach write is "W 07E8 4 CDCC0000" in the next exchange. The HSI fault produces no reply before the version answer and does not close the connection.